A process that uses a message catalogue can crash with SIGBUS when the catalogue file is replaced while it runs; reinstalling with `cp` truncates the file first, and the library maps that file shared. A long-running process also never sees a catalogue that was updated on disk. The library should treat a catalogue as outside input that may change under it: never fault on it, pick up a new version reasonably soon, and keep serving the old text if the new file is missing, unreadable, empty or too large. Facility records and message entries already handed out must remain valid.

Today each catalogue found on DPATH is mapped once per process, shared and read-only, and a Mapping records its name, view and size. Lookups read straight from that view. This works until the file changes under the mapping. A `cp` over an installed catalogue truncates it first, and then a touch of a page the file no longer has faults with SIGBUS. Nothing in the process ever notices that the file changed, so even a clean replacement is never seen. There is also a narrower gap. find_entry only reads entries of the current catalogue, so a record pointer a caller got from QX_get_facility stops working once a message from another facility makes a different catalogue current.

I don't want to keep the file mapping and catch SIGBUS. A signal handler in a library is intrusive. A private file mapping does not help either, because unmodified pages are still backed by the file. Instead, each process reads the small file once into an anonymous mapping of its own and then makes it read-only with mprotect. After that the bytes belong to the process and cannot vanish. Catalogues are a few kilobytes, so I bound them at kMaxCatalogueSize, 16 MiB. The offsets inside a catalogue are 32-bit anyway. The header comment should say all of this, including that every function runs under output_lock().

To see updates without a stat on every message, each held catalogue keeps a file identity and a next-check time. The identity is device, inode, size, and modification and change time. The next-check time comes from steady_clock, which is cheap to read. A lookup that comes at least a second after the last check stats the file. If the identity differs, it reads the file again, and the new copy serves from that lookup on. If the file has gone, cannot be read, is empty or is over the limit, the old copy stays in use. If the file is cut short while I am reading it, the copy is whatever was there. The record and entry bounds checks reject anything truncated. A copy that gets replaced cannot be freed, because pointers into it were handed out. So replaced images are kept until the library is unloaded. This also lets find_entry accept a record from any held catalogue, checking that the entry lies within that record's own copy. A small recheck_catalogues_soon hook makes the next use check at once. Tests and callers that just installed a new file need that rather than waiting a second.

In the header, the Mapping and Found structs and current_catalogue() go away. The layout constants (kHeaderSize, kIndexEndOffset, record and entry sizes, kMaxTextLength) move to a shared catalogue format header. That way the message compiler and the reader agree on one definition, and the compiler side needs updating to use it. Only kMaxPath stays here, now inline. Any remaining callers of current_catalogue() need a look. The comments on find_catalogue_path, map_catalogue, text_at and release_catalogues change to speak of held copies rather than mappings. text_buffer's comment should say it is the buffer QX_get_msg fills.

map_catalogue's contract needs care. It returns false and changes nothing only when a catalogue not held yet cannot be read. A catalogue already held always succeeds, possibly with its old copy.

The test asserting a shared read-only mapping no longer holds and goes. A new test should compile a second catalogue and take a record from facility 57. It then makes facility 285 current and checks that QX_get_msg_ptr still finds entry 3 of the old record, and returns null for an entry past it. It should also check that a pointer into no catalogue is not read. Beyond that, tests should truncate or overwrite an installed catalogue mid-process and pin down two things. No fault occurs, and after recheck_catalogues_soon the new text is served while an emptied file keeps the old text.